When the configured snap length is shorter than the longest frame, the pcap file header still claims the configured value. The frames themselves are written whole, but readers trust the header's snapLen and cut longer frames to it. A file this run creates should carry a header that never claims a snapLen below its longest frame.

Today the pcap writer puts the user's snapLength into the file header at offset 16 and never revisits it. Frames are written uncut, so a header of 0x0107 can sit in front of a longer frame, and readers then truncate that frame. The fix belongs in the writer. Each output tracks the snapLen its header states and the longest inclLen written this run. On close, and at periodic checkpoints, it flushes and then rewrites the 4 bytes at offset 16 when the longest frame exceeds the header. I patch the field in place rather than buffering records until the maximum is known, because that keeps memory flat and still works when a run is killed part way. The patch is skipped for files the run appended to and for outputs that cannot seek, so those keep their existing header. A failed patch makes close fail.

This test currently expects the header to carry 0x0107 unchanged. It should instead expect the maximum of 0x0107 and the length of the case's frame, and still check that the frame comes back uncut and that origLen is preserved.